For a complete clip, one with no listed frames missing from the file, the measured end comes out short when the stream has a timestamp gap near its end, such as a constant-rate recording that dropped a few frames. Everything after the gap is ignored, so the clip's reported length, and probably its frame count, stop at the gap even though those later frames are in the file and play. A complete clip should end at its real last frame, gaps or not. Stopping at the first gap should stay limited to clips whose data is cut short.

In `measure()`, a clip with listed frames absent from the file goes through `decodeEnd(lastListedPresent(...), !variableRate)`. A complete clip goes through `readEnd(claimedEnd(), !variableRate)`. Right now `readEnd` opens a second demuxer and seeks to a few seconds before `near`. It collects (pts, length) pairs for the video packets that are not corrupt, sorts them, and takes the first pts read as `start`. It then walks forward from `start`. When `constantRate` is set and `frameTicks > 0`, it breaks at the first step larger than 1.5 frame durations. Only the frames before that break count toward `lastPts` and `end`, and `onGrid` also checks the frame that triggers the break.

That break is the bug. It makes sense for a cut-short file, where a picture after missing ones should not stretch the clip over frames it does not have. `decodeEnd` already handles that case: it decodes to where the data stops and takes its own `constantRate`. A complete file is different. Its frames after a gap are really there, and a gap there is just dropped or skipped frames in the source. Cutting the run there makes the end of a whole file too early. So the gap rule belongs only in `decodeEnd`, and `readEnd` should report the latest frame it reads.

I'll drop the `constantRate` parameter from `readEnd`, both in the declaration and at the call site in `measure()`. I won't keep it and just pass false, because no caller needs it and a dead flag invites misuse. The vector and the sort also become unnecessary. Inside the read loop I can keep the largest pts seen, set `end` to that pts plus the packet's duration (or `nominalDuration` when the duration is not positive), set `found`, and apply `onGrid` to every valid packet. On equal pts the first packet wins, because the update needs a strictly greater pts. The `ClipEnd::lastPts` comment should stop saying "unbroken run". The run-at-first-gap explanation moves into `decodeEnd`'s comment, which is where that rule really lives.

Some behaviour shifts with this. The old code skipped packets whose pts was below the first one read. That probably mattered for reordered B-frames just before the keyframe. Now they count toward `onGrid`, which is fine because they are still frames of the stream. They cannot win the maximum unless nothing later exists. The old `onGrid` only looked at frames up to the first one past the gap. Now every read frame is checked, which is stricter and more honest about whether the grid holds. The index-entry grid check after the loop stays as it is. If no valid packet is read, `found` stays false, as before. Since `decodeEnd` still takes `constantRate`, the cut-short path keeps its behaviour.

I should still check how `measure()` turns `end` into a count when `grid` is true. A later `end` on a file with a gap could then give a count based on the time span instead of the packets actually present. That may or may not be wanted, so it needs a look, and I'll leave it unchanged.

A test should use a complete constant-rate file with a gap of several frames inside the last few seconds. Its measured end should be the last frame's pts plus its duration, not the frame just before the gap. A companion test should cut such a file short, so some listed frames are absent, and confirm that `decodeEnd` still stops at the first gap. A third case is a file with only reordered B-frames at the tail, to pin down that the maximum pts is chosen regardless of read order.